The API PDF download builds its own HTTP client straight from the low-level base library, so this code path can only ever talk to the real network stack. HTTP is meant to be a facility the shell provides, reached through the app handle, so the platform supplies the implementation and tests can substitute their own client. The PDF download should fetch through that facility and keep its current behaviour: the same timeout and extra CA file, the same status and size checks, and the same file name and content type taken from response headers.

Right now `run_api_pdf_download` calls `base::HttpClient::build({pdf_request_timeout, settings.ca_file})`, fills a `base::HttpRequest`, and streams into a `BodyBuffer`. The head callback refuses any status outside 200–299 and sizes the buffer from `Content-Length`. Afterwards it reads `Content-Disposition` and `Content-Type` with `base::find_header`, and `http_status_text` formats codes with `base::canonical_reason_phrase`. All of this ties the download to the concrete client in base. Nothing in this path can be swapped out, so the logic that refuses bad statuses and oversized bodies can only be exercised against a real server.

The HTTP types are moving into the shell namespace as an interface: the product sees only that, and the platform's client sits beside the backend. So I include `shell/facilities/http.hpp` in place of `base/http_client.hpp`. I get the client from `shell::build_http_client(app, {pdf_request_timeout, settings.ca_file})`, and `app` is already a parameter here. The request, head, header lookup and reason phrase all switch to their `shell::` names. The settings I pass stay exactly the same: the timeout and the CA file. The interface header no longer has a per-request `ca_file`, so trust anchors belong to the client, which is how this code already passed them. That makes the old comment about the TLS library being set up at build time wrong. It should say instead that the trust anchors are read when the client is built.

The result is no longer a client value. It is an expected holding what is probably an owning pointer to the interface, so the call becomes `(*client)->stream(...)`. The stream takes the request by const reference, which makes the `std::move` pointless, so I pass `request` plainly. I considered keeping a thin wrapper in base that forwards to the shell. I decided against it, because it would keep a second route to the network that tests cannot intercept.

The edge cases should be unchanged. A failed build still returns "Failed building HTTP client: " followed by the error text, and that text promises never to contain the URL. The status check still covers the same 200–299 range. The `Content-Length` parse is untouched, including the exact-length `from_chars` check. The file name and content type are still taken only from visible-ASCII values. One thing to confirm is that the shell's `find_header` matches header names the same way the base version did. The interface comment no longer says names are kept "as sent", so case handling deserves a look.

Other callers need the same treatment. The updater's `download_package` and `check_for_update` move to a client built from the app handle, and `download_package` gains an `app` parameter, so its callers need updating too. Any remaining includes of the base header have to go, and the build files need to reflect the move. The loopback client tests move with the header and now build a platform client for each request.

A test for this path should hand in its own client through the app. It should check four things: a non-2xx head is refused before any body is read; a `Content-Length` over the limit, or a body that grows past it, is refused; the `Accept` header and the bearer token are sent when a token exists; and a plain-ASCII `Content-Disposition` sets the saved file name while a non-ASCII one falls back to the default name.